Three places each carry their own copy of the libgcrypt start-up code, and the copies disagree: the scrambler's copy also turns off secure memory, the others do not. Which setup wins depends on which code reaches the library first. There should be one start-up, shared by all callers.

Right now this file has a private InitGcrypt. Under a once_flag it checks GCRYCTL_INITIALIZATION_FINISHED_P, then calls gcry_check_version and GCRYCTL_INITIALIZATION_FINISHED. ProjectArchive has the same code. Scrambler's copy also sends GCRYCTL_DISABLE_SECMEM before it finishes. Each copy skips its work once the library reports it is finished. So if a step-history or archive hash runs first, the library is sealed without secure memory turned off, and Scrambler's request never arrives. The outcome depends on call order. I am moving the routine into one shared support header and deleting all three copies. I am not patching each copy to match, because three copies would drift apart again.

The shared version probably has to keep the secure-memory step, since Scrambler depends on it, and it has to keep the guard for the case where something else has already initialized the library. This file then only needs the include. Its existing calls keep the same name, so those call sites should not need edits. That is worth confirming, and so is the build for any leftover includes of mutex or gcrypt. A test should hash through step history first, then scramble, and check that the results match a run done in the reverse order.